In the online date/time window, the user can type a new reservation date and time into the reservation cells, pressing Enter in each, and then set the current clock before pressing the reservation's 설정 button. Today the clock write's read-back redraws the reservation cells from the controller and wipes out what was typed. 설정 then sends the old reservation. Typed but unset reservation values should survive that read-back, and 설정 should send them. Once the reservation is set, later refreshes should show the controller's values again.

Today the window refreshes from the controller after a write. Setting the clock with btnSet ends with "현재일시 설정 완료", and the read-back redraws sprdDT_Reserve from user parameters 18 through 22. The existing test relies on that: after a clock write, the reservation cells show what the controller holds. The problem is that this redraw does not know whether the user has typed something into the reservation row that has not been sent yet. Pressing Enter commits the editor's text into the spread's cells, so by the next refresh tick that text looks like ordinary displayed data and gets overwritten.

The cause is that the refresh treats every cell as a display of controller state. A reservation row holds input the user is building as well as a display, and that input has to be kept until the user acts on it. So I want a per-row "edited, not yet set" state. It turns on when the user commits a value into a reservation cell and turns off when that row's 설정 succeeds. While it is on, the refresh skips that row's cells.

There is a simpler option: stop redrawing the reservation rows whenever any editor is open, or check focus. Neither helps here, because Enter closes the editor before the clock is written. By the time of the read-back nothing is being edited, so only a remembered flag covers this case. Comparing cell text with the last drawn value is another option. It breaks when the user types back the same value, and it also needs the last drawn values stored anyway, so an explicit flag tied to the committed edit is clearer. I need to check how the spread wrapper reports committed edits. The hook has to fire on user edits and not on the window's own setText calls during refresh. Otherwise the first redraw would mark the row dirty.

Edge cases. A row edited in only one of its cells (date or time) still counts as edited, and 설정 sends both cells as they stand. If 설정 fails, the flag should stay on so the typed text is not lost. After a successful 설정, the flag clears, and the next RefreshRequested read-back draws the controller's values again. If there are several reservation rows with their own btnReserve_Set buttons, the flags must be kept per row.

The test needs to make the controller hold a known reservation (2030-01-01 10:00) and wait for it to be drawn. Then it types 2035-06-07 and 08:09 through real editors with Enter, waiting for each editor to close and be deleted. Next it sets the clock and waits both for the completion message and for at least one tmrRefresh timeout, so a read-back has actually happened. At that point it checks that the typed text is still in the cells. After pressing the first 설정, it checks that frames 18 through 22 carry 2035, 6, 7, 8, 9. Finally, it changes parameter 22 on the device, requests a refresh, and expects the row to be redrawn as 08:10, which shows the flag cleared. This needs QLineEdit, QPointer and QTableView includes in the test.